While a crawl job runs, the window's progress bar moves one step per area begun, so it jumps unevenly and says little about how much work is left. The status line shows only the current city's text. The window should track the share of offices read and show a percentage and time left, the same way the command line's progress line does.

Today JobProgressInit sets progressMaximum_ to the area count. Each JobProgressStep adds one to progressPosition_ and updates prgBar and the taskbar. JobProgressText writes the city's status straight into lblStatus. The command-line host already does better, because it follows the share of offices read and estimates the time left. That logic lived inside CliJobHost and is moving into a shared JobProgressFollower, so I can reuse it in the window instead of writing a second copy.

MainWindow gets a JobProgressFollower member, plus cityStatus_ to keep the latest city text. Init starts the follower on the current job and uses a fixed range of 1000 steps. Step only records that an area began. Text and a new JobCityFinished notice both refresh the view through ShowJobProgress. That method clamps the floored share into the range and touches prgBar and the taskbar only when the position changes. It appends the percentage and the time left to the city text, and shows "--:--" before any rate is known. cityStatus_ is cleared when a job starts so a stale line is never shown. The job host also has to post JobCityFinished; that call site still needs a look. The test should pin the maximum at 1000, the value strictly inside the range mid-job, and the label starting with the city text, followed by "%　残り ".